The test server socket that cuts or holds traffic can only cut printer descriptions, hold class member lists, or hold a job's document or its answer. The runs on the print server now also ask questions around a job: `lpoptions -p` before sending, and an `lpstat` check of whether the job waits. There is no way to make the server slow to answer just those questions. Tests need the answers to a named client program's requests, optionally of one IPP operation, held back while the client waits. The first few runs of that program should still get their answers, so a run can get going before its later questions go unanswered.

Today `Serve` decides, from the head of the request, whether a connection is a PPD fetch to cut. It reads the peer's credentials only inside `signalThePeer`, which runs when a signal is sent. The `dropped` callback only holds anything in `job_` mode, keyed on Create-Job or Send-Document. Nothing tells one client program from another, so a test cannot make `lpoptions` late while `lp` and `lpstat` go through.

I'll add a second constructor that takes a list of client programs, each with an IPP operation (0 meaning every operation) and a `passing` count. In this mode nothing is cut as a description: `description` also needs `clientsAnswers_` to be empty. I read `SO_PEERCRED` once, up front, and share it with `signalThePeer`. From the peer's pid I read `/proc/<pid>/comm` and match the trimmed name against the list. The header's examples are "lpoptions" and "lpstat". I'd rather match on the process name than on request contents because several tools send the same IPP operations, and the tests care about which tool is waiting. Runs are counted per program in `passed_`, keyed by program name with a list of pids for each, under `passedMutex_`, since connections may be served at once. A pid already passed keeps passing on every later connection. A pid seen once the count has reached `passing` is held. Held pids are not recorded, so each connection from them is judged the same way again and stays held. If the credentials or the comm file can't be read, the connection just goes through.

In `dropped`, a held client's bytes are inspected only on side 0. `IppOperation` gives an operation there once the IPP body arrives; header-only chunks don't parse to a positive operation and so don't trigger holding. Once an operation matches, `holding` stays set for the rest of the connection, and only side 1 bytes are dropped. Requests still reach the server, but their answers never return, which is exactly a server too slow to answer.

The header comment for `passing` on `JobHeld` needs rewording to match. The tests should pin that the stopped queue is named whether `lpoptions -p` answers in time or late, including when the queue was stopped before the run with every `lpoptions -p` late. They should also cover the case where the `lpstat` check is late and the sheet is said as sent but unchecked. Those tests probably need the extra queues `zm_pausing_late`, `zm_stopped_late` and `zm_stopped_cut`.